The game can only be read in Japanese. Worded files, such as story scripts and the lettered pictures, have a single edition. An English player needs the English edition of each worded file wherever one exists. Every other file should still be read from its usual place. This has to work the same way when the game is packed into its archive, not only when it is run from loose files.

The kit is getting a language setting. When the language is English, a file under data\ is read from data\en\ if that file exists there, and from data\ if it does not. Paths outside data\ are not redirected. The other tests pin down that behaviour for loose folders. This archive test file so far only checks plain reads through OpenDataFile with archive access on: whole reads, piece reads, and a missing entry returning -1. Nothing here yet shows that the English lookup also goes into the archive's en/ folder. A packed release could quietly serve Japanese text while the loose build works, so the test has to pack an en/ story file into the archive and read it back.

I will write data/en/story/demo_neri_00.txt into the loose tree, pack it with the same key and extension the earlier tests use, and read it through ReadWholeDataFile. With English set, the test should check three things. The English story comes back. An entry with no English edition, data\abcd, falls back to its Japanese bytes. A missing file still reports failure. After switching back to Japanese, the same story path must return the original Japanese text. That shows the language choice is what selects the file. Finally, I disable archive access so later tests start clean.